Importing a pre-summary from a damaged PDF, or a file that is not really a PDF, does not tell the clerk what went wrong. The converter fails, but the import carries on as if text had been produced, and the clerk ends up with a message about a text file that was never written. It should instead show one clear error saying the PDF could not be read and asking them to check the file. Nothing should be imported, and the Dias view should still be reopened afterwards.

Today, in importaPreSumario, when the chosen file has a PDF suffix, I delete any old text file and call ExecutaEAguarda with the converter, the chosen file, the target text path and "S", bounded by gta.limiteConversorMs. Only an exception is handled: it shows "Falha na leitura do Arquivo (name)" plus the exception text, then rethrows. The converter's exit status is thrown away. So a converter that runs, returns nonzero and writes nothing counts as success, and the code falls through to reading a text file that does not exist. That is where the confusing, path-laden message comes from. I plan to keep the result of ExecutaEAguarda in an optional<int>. If it holds a nonzero value, I show the same "Falha na leitura" header followed by a plain Portuguese sentence asking the clerk to check the file, with the Error icon, and then return. I return rather than throw because this is an expected user-facing outcome, not a fault. I pull the header into a single local so both paths word it the same way. An empty optional keeps today's behaviour; I probably need to check what that case means before treating it specially.

The test should place a stale Danificado.txt next to a truncated PDF. It should then assert exactly one message with the exact text and the Error icon, no change to the imported days, and one reopen. It should run once against a fake converter that exits 1 and, where ZELTA_HOST_DIR is defined, once against the real converter, so the message holds for a real failure too.